The snapshot tests check that every part of the level's saved state is compared and put back. They do not check that each counter in the level's counters block is reported under its own name when it differs. If several counters were folded into one entry such as "counters: differs", a failing undo check would not say which sequence went wrong. The tests should require each counter to be named on its own.

FirstDifference compares two snapshots and returns the name of the first part that differs. The existing test, SnapshotCoversEveryPartOfTheBag, walks the named parts and checks that each is restored. Nothing yet pins down how the counters inside LevelCounters are named, so a regression could merge them into one entry or give two counters the same name, and the undo checks would still pass. I want a test that bumps one counter at a time and asks what FirstDifference reports.

LevelCounters is probably a plain block of int32_t fields, so I step through it in int32_t slots rather than listing fields by hand. That way a counter added later is covered without editing the test. I guard this with a static_assert that the size divides evenly by sizeof(int32_t). Each slot is read and written with memcpy so no pointer aliasing is needed. The test adds one to the value, takes a new snapshot and compares it with the one taken at the start. The reported name must begin with "counters.", and the slot is then restored to its old value. I collect each name up to the first ':' in a std::set. The set's size must equal the number of counters, which catches two counters sharing a label. The test needs the <cstring> and <set> includes.